A password-encrypted file or message whose header asks for an enormous key-derivation iteration count is rejected as merely "damaged". Today that count is read before anything is authenticated and can be very large. Readers should instead get a clear unsupported-format error that names the requested count and the allowed maximum, so the failure is understandable.

Right now ParseHeader reads the 32-bit iteration count from bytes 8 to 11 and calls ThrowDamaged when it is zero or above kMaxIterations. Callers therefore cannot tell an implausible count apart from a corrupted field. The cap is also being lowered to 13,000,000, ten times the most the engine writes, because this count is trusted before authentication. That makes it likelier that a real header crosses the limit, so the reason needs to be spelled out.

I am splitting the check. Zero stays damage. Anything above kMaxIterations throws EngineError with ErrorKind::kUnsupportedFormat, and the message gives both numbers through std::to_string and says the data is damaged or made to stall its reader. I am not just rewording the damaged error, because its kind is kWrongPasswordOrDamaged, and that would mislead people about their password. The header comment should mention the new kind. A test should pin down that kMaxIterations itself is accepted, that kMaxIterations plus one gives kUnsupportedFormat, and that zero is still damage.